The grep window test for long history entries does not match real use. It pushes a huge string straight into the history and opens the next window with a huge pattern. The test should instead record a long pattern through a real search, and check that the next window keeps its width and stays on screen.

Right now the test writes a 20000-character string directly into state.GrepHistory and then calls FormShow with another 20000-character pattern. Neither step is how a user gets there. A long entry reaches the history only by running a search from the dialog. Because the test skips that path, it never checks that the run stores the entry or that the combo box in the next window lists it. It also never shows the next window, so the width and geometry checks may be measured on a widget that has not been laid out.

I plan to make a file with Put, stub ChooseFolder to return Data(), click Button1, set a 3000-character edit text in ComboBox1, and press OKButton. Then I open the next dialog with an empty pattern, assert that itemText(0) has length 3000 so the test fails loudly if the entry is lost, centre the window, call show(), and keep the existing width and availableGeometry checks.